DropElements never removes an element whose listed name is longer than 63 characters. Such tags are passed over as if they were not in `names`, so callers who list a long, for example namespaced, element name silently keep it in the output. Every listed name should be dropped whatever its length, while common short tags such as w:p and w:r keep their fast path.

Today DropElements builds a bitset keyed by name length and last byte, so most tags can be skipped without a binary search. When filling the table, lengths are clamped to `longestListed` (63), so a long listed name lands in the slot for length 63. The lookup does not clamp. It skips any tag with `name.size() > longestListed` before it ever reaches `std::binary_search`. A listed name of 64 or more characters therefore can never match, and the clamped entry only sets a stray bit for length 63 that can send some 63-character tags into a needless search.

One option is to clamp on the lookup side too. That works, but it ties correctness to two sites agreeing on a clamp. Instead, I want the table to hold only names of at most 63 characters, and any tag longer than that to skip the filter and always go to `binary_search`. I'll use one small `slot` lambda for both insertion and test so the key formula can't drift, and rename the constant to `longestInTable` to say what it bounds. Long tags are rare, so always searching them costs little. Tests should cover a listed 64+ character name being dropped, a listed name of exactly 63 characters still being dropped, and an unlisted long tag being kept unchanged.